On the marketing page, choosing a tool from the list by keyboard (Return or Space on its row) loses the focus, so the user cannot go on to the next row or press again. Also, the grey example tags can be pressed but a screen reader does not announce them as buttons. Selection should keep the focus, and the tags should be read as buttons.

Today MarketingPage::select calls m_board->remake with the previous and the new tool key. That rebuilds both rows from scratch. The row the user just pressed is probably deleted and replaced, so the keyboard focus drops off it. The shared ClubParts now offers markToolRow, which changes a toolRow in place: it sets the tile's selected state and updates the name's weight and colour. So for each of the two keys I look up m_board->row(key), cast it to LzHoverTile, and mark it selected only if it matches tool.k. A missing row, for example because the list is filtered, is simply skipped. The focused widget is never destroyed. ToolsPage gets the same treatment.

TapTag gets a press handler from LzPress and is a Tab stop. It still needs an accessible role, so I set QAccessible::Button through LzAccessible. Tests should check three things: the tags report the Button role; pressing Return and then Space on a marketing tile leaves the focus on that tile and marks it; and every Tab stop has a name a reader can announce.